When an FTP server does not advertise UTF8 in FEAT, the client treats names as windows-1252 until a listing proves otherwise. As a result, uploading a file with an accented name to a server whose listings so far show only plain ASCII names stores the name in windows-1252. Today servers and clients expect UTF-8. Without UTF8 in FEAT, names should go out as UTF-8 unless a listing actually shows a name that is not valid UTF-8.

Right now the session's Utf8() returns utf8_ || listingNames_.Utf8(). If FEAT lacks UTF8, only the listing guess can switch a session to UTF-8. A listing with only ASCII names proves nothing either way, so in that case the session stays on the windows-1252 fallback, and accented names the user types are encoded that way. The default is backwards. Windows-1252 should need evidence, meaning a listed name that is not valid UTF-8. When there is no evidence, UTF-8 should apply. I don't want to rework NameCharsetGuess's own bookkeeping. I'd rather ask it whether it has decided anything at all, so Utf8() becomes utf8_ || !listingNames_.Decided() || listingNames_.Utf8(). That assumes Decided() exists or is added alongside. Its exact meaning, decided once any non-ASCII name has been seen, still needs a check. The header comment above HasFeature/Utf8 has to describe the new default.

The existing test for accented names on a server that doesn't say UTF8 needs a look, because it may lean on the old windows-1252 default. The new test should run three cases against the vsftpd fixture: a root listing of only "plain.txt", a UTF-8 "café.txt", and a windows-1252 "café.txt". Each case uploads to /upload/açaí.txt and checks the bytes stored on disk. Those bytes should be UTF-8 in the first two cases and windows-1252 in the third. Each round logs out and cleans up the listed file and the upload, so one case's evidence doesn't carry into the next. No message boxes should appear.